The browser check today opens only the HTML pages from one run on the bundled sample ward. Every golden case's expected pages, which cover many more shapes of input, are never loaded in a real browser. So we don't know whether any of them carries something that could run script, has an in-page link with no target, or repeats a letter or organization anchor id. I want every golden page loaded in headless Chromium and held to those rules, with each fault reported against the case and file it came from. This matters because golden pages are what users actually get.

Today the Browser fixture builds the sample ward run. It opens a few of its pages, such as wardbborg.html, with the headless browser, and checkLinks confirms every href="#..." lands on an id in the DOM the browser dumped. The directory pages are also checked for every family. The golden cases under GOLDEN_DIR each keep their expected .html files. Those files are compared byte for byte elsewhere, but nothing renders them. A page could hold a script element, an onclick attribute or a javascript: link, or two fchar- or o- anchors with the same id, and still pass every test we have.

I want one more test that walks every case directory holding an expected folder and gathers each .html file in it. Many cases probably produce identical pages. Launching Chromium once per file would be slow, so I key each page by its bytes and write each distinct page once under a numbered name into a golden-pages folder under root_. Alongside that I keep a list mapping each numbered file back to "case/file", so a failure names where the page came from rather than a number. As a floor against the walk silently finding nothing, I assert there are more than 20 distinct pages.

Rather than loop in C++ and call the browser per page, I build one shell command. It lists the numbered pages and feeds them through xargs -P 2, so two pages run at once. Each browser call goes through timeout 120 and gets its own --user-data-dir, formed by appending the page name to a profile- prefix. Two Chromium instances sharing one profile would fight over it. The other flags are the ones that keep headless Chromium quiet and offline. Each --dump-dom goes to name.dom. If the whole command exits non-zero, I stop with "the browser failed". Every path goes through shellQuote.

The faults are easiest to judge from a pure function, pageFaults, that takes the dumped DOM. A missing "<body>" means the page did not load. Any "<script" is a fault. The dump serializes text with "<" escaped, so a regex for an on-something or autofocus attribute inside a tag can't be fooled by page text. A javascript: value after "=" counts, allowing an optional quote and spaces, and matched case-insensitively. For ids, I count every id="..." and flag any fchar- or o- id seen more than once. I restrict this to those two prefixes because those are the anchors the letter index and the organization index link to. Last, every href="#x" must have x among the ids.

Duplicate pages share one fault list. I compute faults once per distinct page and then emit an ADD_FAILURE for every origin in the list. That way each case that produced a bad page is named, not just the first one. The header comment at the top of the file also has to say that the golden pages are now opened, and list the new rules on scripts and repeated anchors. <map> joins the includes.

The test should pin down that every golden page loads, that none has a script element, handler or script link, that every in-page link resolves, and that no fchar- or o- anchor appears twice. Because it lives in the Browser fixture, it is skipped without a browser like the rest, unless ROLLBOOK_REQUIRE_BROWSER demands one. Alongside this, the tables tests elsewhere check the golden CSVs and zero bytes. That is separate from this file.